Since blending was moved into scopes that restore the GL's state, a drawing mode that sets no blending of its own no longer blends with the factors a zoom or radial blur just used. The old inherited look should come back, because shows depend on it.

Today drawZoomPasses turns blending on and sets (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) inside a scope for each pass. When the scope ends, the GL's factors are put back. The inheritance record, Rend::InheritedBlend, only knows that a drawing mode ended, which means (ADD; ONE, ZERO). So the next mode with no blending of its own now gets whatever the GL had before the blur, not the blur's factors. I could leave the blur's factors in the GL, but that would undo the reason the scopes exist. Instead I'll record the factors in InheritedBlend, which can now hold factors and an equation separately.

Inside each pass I'll call InheritedBlend::apply() before glBlendFunc, so the equation is the one a drawing mode would start from. After the loop I'll record the pass factors, but only when rounds > 0, since with no passes nothing blended. I record no equation, because the passes set only factors. The spline brush needs the same treatment. A test should check that a plain mode drawn after a zoom blur blends with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and that a zero-round blur leaves the record unchanged.